When a provider's token endpoint refuses a sign-in, the message the operator sees only explains a handful of OAuth error codes. Common ones such as invalid_scope, consent_required, interaction_required, temporarily_unavailable and server_error fall through to a generic "the provider refused the request". Microsoft often answers invalid_grant with a finer "suberror", for example consent_required when an organisation has not approved the client, and that detail is lost. unauthorized_client is also reported as a bad client ID, which is misleading. The operator should get a specific, actionable explanation for each of these cases.

Today answerOf reads "error" and "error_description" from the JSON body. If the code passes isErrorCode, it hands the code and a cleaned description to providerError. That function is an if/else chain with special cases for invalid_grant, invalid_client together with unauthorized_client, access_denied and expired_token. Every other code gets SignInErrorKind::Provider and the text "El proveïdor ha refusat la petició (code)". Any description is then appended after ". El proveïdor diu:". The "suberror" field is never read, so a Microsoft answer of invalid_grant with consent_required only tells the operator to sign in again. It never mentions that an administrator may need to approve the client.

There are two gaps. The set of recognised codes is too small, and a refining subcode has nowhere to go. unauthorized_client shares a branch with invalid_client and shares its text, which tells the operator to check the client ID and secret. By RFC 6749 that is the wrong advice. The client is known, but it is not allowed to use this grant type, so the registration is what needs checking. It should keep the InvalidClient kind but get its own wording.

The if/else chain would only get longer, so I'll replace it with a static table of code, kind and text, covering the RFC 6749, RFC 8628 and OpenID Connect codes that providers send from token endpoints. The error starts out as the generic Provider message naming the code. I then look up the code first and the subcode second, and each match overwrites the error. A recognised subcode therefore wins over its parent, and an unknown subcode leaves the parent's mapping alone. With invalid_grant plus consent_required, the operator gets the consent message, kind SignInAgain. invalid_scope maps to Configuration. temporarily_unavailable and server_error stay Provider but ask the operator to retry later. The texts are stored as UTF-8 char literals and need QString::fromUtf8, because they contain accented Catalan characters.

providerError gains a subcode parameter. In the header it defaults to an empty QString, so other callers keep compiling unchanged. I should still check each of them to see whether it has a suberror to pass along. In answerOf I read "suberror" and pass it only when isErrorCode accepts it, the same filter the main code goes through. Anything else becomes an empty string, and the empty string matches no table entry. Keeping the filter matters little because the subcode is never echoed as text. Only the table's fixed messages come from it, while the generic fallback still names the main code.

Edge cases. If the code is unknown but the subcode is known, the subcode's message is used. That seems right, since the subcode is the more specific diagnosis. If the code is known and the subcode is unknown, the code's message stands. The description is appended the same way after the lookup, so it still follows whichever message was chosen. The loop does not stop at the first match, but the codes are distinct, so at most one entry matches each input.

Tests should cover each table code mapping to its kind and text. They should check that unauthorized_client is now distinct from invalid_client, and that invalid_grant with suberror consent_required gives the consent text with kind SignInAgain. Also needed: an unknown subcode leaving invalid_grant's message intact, a suberror failing isErrorCode being ignored in answerOf, an unknown code giving the generic Provider text with the code, and the description still being appended.